Several test files and a benchmark each carry their own copy of the code that loads a schema script from the tests' SQL data directory. The copies are identical. This means path or encoding fixes have to be repeated everywhere. There should be one shared way to read these scripts, and every PostgreSQL test and benchmark should use it.

The benchmark's Server() builds a QFile from QRX_SOURCE_DIR plus "/tests/data/sql/" and the script name. It opens the file and passes the UTF-8 text to db.Exec. It calls qFatal when the open or the exec fails. The gtest fixtures do the same through local ReadSql or ReadRecordSql helpers. Some of those are static members and some sit in anonymous namespaces. I want one function in the postgres_server support unit, declared in its header and documented to return an empty string when the file cannot be read. Every caller includes that header already.

In the benchmark, an empty script now stands for a failed open, so I test isEmpty before Exec. An empty schema file would also hit the qFatal, which is fine for these fixtures. One loss is that the message then prints db.LastError(), which is not about the file. The stray QFile includes go away. The fixtures derived from RecordRoadTest and PgSearchFormTest that used the inherited ReadSql also need updating.